Tests can run the site tool and capture what it writes, but they have no way to run the CGI entry point the same way. There is no means of feeding it a request body and reading back its whole reply, header included. Tests need this to check CGI behaviour end to end.

Today `tool()` builds an argv from `program()` and the given args. It sets up three O_CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto stdin, stdout and stderr and execs, exiting 127 if the exec returns. The parent then writes the small input and collects the output. `becomeCgi()` already sets up the CGI environment and execs zelvion.cgi for a site, but it never returns, so nothing wraps it to capture a reply. I don't want to copy the fork and pipe plumbing a second time. Instead I'll pull it out into a private helper that takes the input and a callable which does the exec in the child. `tool()` then passes a lambda that execs its argv, and a new static `cgi()` passes one that calls `becomeCgi`.

Using std::function needs <functional>. The existing 127 exit still covers a callable that returns. Writing the input before reading the output only works for small inputs, so I'll document that the body must fit in a pipe and widen the comment to cover requests. A test should pin a POST body with a matching content length and check the captured output, CGI header included.